The program's start-up and shutdown have gaps. The GENECALC dialog is never registered, so nothing can open it. The data module is built through the generic form path instead of its own lifecycle, and nothing ever frees it when the program ends. It is also missing from the list of created forms. Registration, construction and teardown should all cover these pieces, so that the created-forms list tells the truth and shutdown cleans up fully.

Right now Iniciar registers a long run of GENE* dialogs, but GENECALC is not among them. At the end it calls Crear(ModuloDatos) as if the data module were one more form. The destructor unhooks the Ganchos callbacks, pops the forms off formularios_ and frees the presentation screen. It never releases the data module. FormulariosCreados only walks formularios_, so the module does not appear there. My reading is that the data module no longer lives in formularios_, but I still need to check that. To fix this I will include CicloModuloDatos.h and use its CrearModuloDatos and LiberarModuloDatos pair. That keeps the module's lifetime in the place that owns it, rather than routing it through the generic Crear. I also include Genecalc.h and call RegistrarGENECALC next to the other Registrar calls.

Order matters at teardown. The module is created last in Iniciar, so I free it before popping the forms and before LiberarPantallaPresentacion. Anything it depends on is then still alive while it is released. In FormulariosCreados, ModuloDatos may be null, for example if Iniciar never reached the end or the module is already freed, so I only append its objectName when the pointer is set. A test should confirm three things: the module's name appears in FormulariosCreados after Iniciar, ModuloDatos is cleared after destruction, and GENECALC can be opened by name once the program has started.